Loading a tree table one row at a time carries more fixed cost per row than it should. Every row goes through the same layout check, the same node lookup and the same scan over all text columns, even when it lands in the node the previous row used. Input often arrives in long runs of rows that share a category path, so that repeated work dominates a load. Rows that follow each other on one path should reach their node cheaply. Splits, renumbering, block loads and rows refused part-way must still send every row to the right node.

Today each row in `addScannedRow` fills `currentPath` position by position, then looks up its node through `locateNode`, which probably goes through `findAgreeingNode`. That function is out of line, and the node cache only serves it when `maxDepth_ <= kCachedLevels`. Before that, `requireRowLayout` makes a call per row that usually returns at once because `journal_->checkedLayout` already matches. `plainLengthOfTexts` and `measureBlock` walk every incoming text and test a `textIsPlain_` byte to add up the stored plain length. None of this is wrong, but it is paid on every row, even in a run of rows with the same path.

The cheapest place to save is the node search. If the previous row's node is remembered, and I know `currentPath` has not changed since that row was placed, the next row can go straight to that node. I will add `lastNode_` and route each write to `currentPath` in `addScannedRow` through a small `setPathNumber`. It stores the number and clears `lastNode_` only when the number differs. A node can also be replaced under an unchanged path by a split, a renumbering or any other change to the nodes. So I will pair the remembered node with `lastNodeGeneration_` and trust it only while that equals `cacheGeneration_`, which the node cache already uses to mark such changes. I prefer this to making the node cache handle more depth, because a run hit needs no hashing at all.

The other costs are smaller. I will split `requireRowLayout` into an inline fast check and an out-of-line `checkRowLayout` for layouts not yet seen. I will make the cache probe of `findAgreeingNode` inline and move the search into `searchAgreeingNode`. I will replace `textIsPlain_` with `plainTexts_`, the incoming indexes of only the plain texts, so the length sum loops over just those. `plainLengthOfTexts` becomes inline, with the rare throw moved into a `[[noreturn]] refuseRowLength`. `prepareCopyPlan` and `measureBlock` need the matching change to `plainTexts_`.

The edge cases are mostly about `currentPath` being written outside the row path. `addBlock` searches the nodes of a block and overwrites `currentPath` directly, so I will clear `lastNode_` when it starts. A row refused with FullLevelException can number its first level and then fail on a later one, leaving `currentPath` partly updated. Because `setPathNumber` clears `lastNode_` on the first differing number, the next row cannot inherit the node of the row before the refused one. The `lastNode_` reset only has to happen when a number changes, not when the row completes. Any other code that writes `currentPath` directly, such as renumbering, still needs a look. The generation check probably covers those cases, but I want to confirm it.

I will also add `copyNumbers`, which copies a row's category numbers with fixed-length copies for the common low counts. The call site for it, and the place where a row takes the shortcut and stores the node and generation afterwards, are in the implementation file. I need to make sure the generation is recorded after any split the insert triggers, not before.

For tests, the split test that loads only categorised columns should also run with long runs of a single path, 7000 rows each, so the shortcut carries on through the splits of its node and every row still reads back. The full-map test should gain a second category level and an explicit `splitTable(0)`, so two nodes exist. Then a refused row that numbered its first level to a new value is followed by a row on that value. That row must land in its own node, and the table must still validate with the expected rows.